When the app is launched a second time while it is already running, the second process hands its arguments to the running one and exits. Today it only does so after opening the display and starting the toolkit, so a short-lived hand-over process still connects to the display and sets up platform state it never uses. The single-instance check should happen before any toolkit work. The running instance should still receive later launches on its UI thread. While this is being done, the platform interface names for events, file dialogs and the info box should match the names the command host already uses.

Right now `Platform::claim_single_instance` does the whole job inside the platform. It takes the identifier and the args, builds the hand-over message from the current directory, starts the `InstanceLock`, and returns `SingleInstance::First` or `HandedOver`. Because it is a method on the platform, main has to call `make_platform` first, and that opens the display. A second launch therefore gets a display connection, and probably web-engine setup, only to exit. The claim itself needs no toolkit, only the lock, a folder and an encoded message. So I move the claim out of the platform and into main, ahead of `make_platform`. Main starts the lock with `kAppIdentifier` and `launch_directory()` and returns 0 on `HandedOver`.

What the platform still owns is reading hand-overs once the event loop runs. The interface becomes `serve_second_launches(std::unique_ptr<InstanceLock>, SecondInstanceHandler)`. It takes ownership of the lock and registers the listen fd. The GTK side keeps its `listen_fd() >= 0` guard before `g_unix_fd_add`, so a lock with no socket is still tolerated. I pass ownership rather than a reference so the lock lives as long as the platform that watches its fd. The `SingleInstance` enum goes away, and the header now includes `core/single_instance.h` for `InstanceLock`.

Some ordering has to be checked. `AppState` moves up before the claim. The claim no longer reads `config.identifier` because config is built later; it uses the constant, and I should confirm the two agree. The `on_handover` fallback that calls `handled()` until the real handler exists stays in place.

While I am in this interface, I rename `emit_event`, `open_file_dialog`, `save_file_dialog` and `message_box` to `emit`, `choose_open_file`, `choose_save_file` and `show_info_box`, matching `CommandHost`. `emit` takes a `string_view`, which removes the string copy in `PlatformCommandHost`. The GTK window and platform overrides must follow.

A test should pin down two things. A second launch returns before any platform is created. The first instance's handler still receives the hand-over's args and working directory.